A rendering that moved by a pixel or two, such as anti-aliasing drift or a slightly jittered glyph, counts as a real difference today and can fail a comparison. Users want a tolerance for small moves, and a report of how many such pixels there were. They also want a count of the differences that fall inside ignored regions, so that nothing is hidden silently.

At present the options struct holds thresholds, allow_shift, max_pixels and thumbnails. The result holds diff_pixels, diff_ratio and ssim, but nothing separates differences that a tiny move explains. Ignored regions are overwritten with baseline pixels before the diff runs, so their differences just vanish. I am adding an unsigned jitter option next to allow_shift. Its default comes from the verdict_option table, like the neighbouring fields, so the option specs, the range checks and the Python setter all see one declared option. A value of 0 means no jitter handling. On Verdict I am adding jitter_pixels and ignored_pixels, both defaulting to 0.

The documentation has to be precise. Jitter pixels stay apart from diff_pixels. When a layout shift leaves a residual, diff_pixels becomes that residual and jitter_pixels should be 0. Ignored pixels are counted on the current image as given, before the baseline pixels are copied in. The Python dict and the setter's max-bound check need updating too. Tests should pin down that jitter 0 leaves the counts unchanged, that a one-pixel move under jitter 1 moves pixels into jitter_pixels, that the shift-residual case reports 0, and that ignored_pixels counts only differences inside the rects or mask.